Many parameterised test suites across the project repeat the same small lambda to turn each case's name field into the gtest test name. Some wrap it in std::string and some do not. The copies drift apart and clutter every INSTANTIATE_TEST_SUITE_P. I want one shared way to name cases from their name field, used the same way by every suite, including the QSI engine connect tests.

In this file, both instantiations, the selection cases and the failing-step cases, end with a lambda that returns std::string(info.param.name). Other suites use the same idea but return info.param.name directly, and one spells out the TestParamInfo type. The duplication is the whole problem: nothing in it is wrong, but every new suite copies it again. I'll put a single callable in a shared test-support header, QBTestSupport.h, and pass CaseName() as the name generator. I'm using a callable object rather than a macro or per-suite helper because gtest takes any callable that accepts TestParamInfo.

It has to work with whatever type the name field has. Here that is probably a const char* or string_view, since the old code wrapped it. Elsewhere it may already be a std::string, so the generator should construct a std::string from it in every case. Each file that uses it needs the include. These two suites here are the ones in this file. Test names must come out unchanged, so it's worth checking that the listed test names, such as TwoCamerasFollowTheKey and Defaults, are still the same after the switch.